ovix-camsim's argument parsing is split across ParseArgs, a help flag, and Usage(). Every caller has to repeat the same steps itself: printing the error and the usage, choosing exit code 2 or 0, and picking stdout or stderr. I want ParseArgs to own that whole decision so main just returns the status it gets back. The result should also be testable with string streams instead of the process's real stdout and stderr.

Today ParseArgs returns false and fills an error string for an unknown flag, a missing value or a malformed number. Otherwise it sets ProgramOptions::help. main then formats "ovix-camsim: <error>" followed by Usage() on stderr and returns 2, or puts Usage() on stdout and returns 0. That policy is split between the header and main, and it can't be tested without capturing real stdio. The other tools are also moving away from hand-written usage strings; the desktop flags are going to a CLI::App, so Usage() can go.

I'll make ParseArgs return std::optional<int>. nullopt means keep going and serve; a value is the exit status: 0 after the help is written to out, 2 after one line on err. It takes both ostreams, which needs <iosfwd> and <optional>, and the help field goes away. main passes std::cout and std::cerr. It still needs its own error string for camsim.Start, which keeps its 1 exit.

Tests should pin down:
- --help returns 0 and writes to out only.
- Each kind of bad input returns 2 with exactly one line on err.
- Both the "--flag value" and "--flag=value" forms parse.
- Valid flags give nullopt.